Our INI parser should read files the way the platform's GetPrivateProfileString reader does, but today it differs. It strips the no-break space (0xA0) as a blank. It only splits lines at LF. It keeps blanks inside "[ B ]". It ignores padding on the names passed to lookups. Callers then get values that differ from the platform's.

Today `isBlank` treats the C0 controls 0x1C–0x20, ^Z and 0xA0 as blanks. For "K=a\xA0" that gives "a", but the platform keeps the no-break space. `parse` splits only at '\n', so a file that uses bare CR line breaks becomes one long line. The section name is taken raw from between the brackets. `find` compares its `section` and `key` arguments without trimming them, and it skips empty-named sections. Keys that come before the first section line are dropped.

I'll narrow `isBlank` to tab through CR, ^Z and the space. Lines will end at either CR or LF. I'll take the break with `find_first_of("\r\n")` and then skip the whole run of CR/LF. I could split on CR and let trimming eat the LF, but then a bare LF would no longer end a line. CRLF pairs and blank lines just collapse, because empty lines are skipped anyway. I'll trim section names, and `find` will trim its arguments. An empty-named leading section will be pushed before parsing, so `find` no longer needs its `s.name.empty()` skip. The header comments on `File` and `find` need updating to match. The tests should pin down two things. The value "a\xA0" must survive. A file with bare CR line breaks and "[ B ]" must be found with " b " and " j ".